When a record is still being inserted through the navigator or grid and the user chooses Copy, what they typed into that new record should be kept. It should be saved before the record editor opens, so Copy works on it and no error box appears.

The test shows the scenario. The collection starts with one record, "A1". MyTable.insert() opens a new row, Catalog is set to "P7", and then MenuCopy is triggered. The expectation is that the pending insert is posted first and the editor then opens on a copy of it, with AlphaCatalog showing "P7". That leaves three records once the dialog is exited, and no message boxes. Today the copy path probably opens the editor while the table is still in insert state, so the typed value is either dropped or causes an error. The fix is to post any pending insert or edit on MyTable before the editor starts, rather than cancelling it, because cancelling would silently throw away the user's input.

Other paths that open the editor, such as new or edit, probably need the same check. The posting should happen in one shared place before the dialog is built, not in each menu handler separately. If posting fails validation, the editor should not open. That case still needs a look.

The test needs to pin down four things: the dialog field shows the posted value, recordCount() is 3, the count label reads "3", and the box list is empty.